The board-span check accepts a span edge lying well outside the band too easily: any profile value reaching 0.45 × the band's 98th percentile passes, so clutter beyond the band can confirm a wrong span. Such distant edges should need stronger evidence.

Today `check_board_spans` keeps a span under three conditions. Its width must be 21 cells of the grid pitch, within half a cell. Each edge must lie half a cell from the grid nodes, within 0.3 cell, and must have an edge-profile value within 2 pixels reaching 0.45 × the 98th percentile of the band's profile. The hub estimate must also lie at least 3 cells inside the span. That threshold comes from the band itself. When an edge falls more than a cell outside the band, clutter there can probably clear 0.45 × p98, and a wrong span survives. This likely matters more now that the pitch can be divided by three as well as two, for zoomed-out boards.

I want to keep the threshold for edges near the band and require the whole p98 only for edges more than a cell outside it. Raising the factor everywhere would risk rejecting real edges inside the band. The doc comment must describe this rule. Tests should pin down both sides of the one-cell boundary: a faint far edge is rejected, while a near edge at 0.45 × p98 still passes.